The fault-injection tests for the living radio each start a fresh simulated radio to check a single fault: noise, malformed answers, or lost bytes. That hides whether one radio can take these faults one after another, with each stopped fault leaving no trace on the next. We want one scenario that runs all three in turn on a single radio and still checks each fault's amount.

Right now NoiseSendsBytesAtItsRate, LostBytesThinTheAnswers and MalformedAnswersAreOneCharacterShort each call Started on their own. Only the lost-bytes test passes seed 7. None of them shows what happens when a fault is stopped and another is started on the same radio. The noise test already checks that StopFault silences the noise. I want to carry that on into the other two faults, so the sequence becomes noise for 1000 at rate 100, stop, then a quiet 1000. Next comes Malformed at 1.0, where an FA; answer must be 10 characters, and then it is stopped. Last, LostBytes at 0.5 over 100 FA; queries, with about 550 bytes kept.

I start the combined test with seed 7, because the lost-bytes test ran with that seed. The noise draw now runs under the same seed. It should still land within 5 of 100, but that needs a check. A short comment above the test says it covers three phases, since the name alone is long.

One edge case is a weak spot. The lost-bytes check has a ±250 margin, so a Malformed fault that failed to stop would still pass: 10-byte answers thinned by half give about 500. The test really pins down that noise stops cleanly, the exact malformed length, and the rough lost-byte ratio.